The zoom-change test helper builds, shows and steps its form twice: once with the zoom switched partway through, once at the target zoom from the start. The two copies can drift apart, and then the comparison of their pictures stops being fair. I want both pictures produced by one shared routine that differs only in whether and when the zoom switches. I also want the image difference check to compare plain pixel values rather than reinterpreted raw rows, so it reads simply and does not depend on row layout.

Right now acrossZoomChange sets the zoom to `from` and builds a form with `make()`. It shows the form and runs `step` for each index, calling `ui::setZoom(to)` when the index equals `switchAt`, then reads the picture through the anonymous-namespace helper pictureOf. It then sets `to` and repeats the build, show and step loop by hand without the switch, and reads the picture again. Apart from the switch, the two blocks are the same. Any later fix to one of them, such as how the form is shown or stepped, would have to be copied into the other or the "fresh" baseline silently stops matching the "switched" run.

I'll fold both into one local lambda that takes the index at which to switch and returns the picture's image. The fresh run passes -1, which no loop index equals, so it never switches. The PictureBox lookup and its qFatal on a missing picture move into the lambda, so pictureOf and its namespace can go. The form stays a unique_ptr inside the lambda, so each form is still destroyed before the next zoom change.

In difference, the loops cast `constScanLine` rows to QRgb. That assumes a 32-bit format, and whether the images are always converted to one above probably still needs a look. `QImage::pixel` gives the same comparison without that assumption, at some speed cost that test images can bear. A test should check that identical builds report no difference and that one changed pixel is counted, with `where` covering exactly that pixel.